The lit-across bench decides for itself which rows count as lit across, and it does this in its own code rather than through the program's. If the program's rule changes, the bench can go on reporting numbers for a rule the program no longer uses. The tables also leave two questions unanswered: at which colour range the program starts refusing a photograph, and how close a range that still traces the line comes to that limit on its worst single photograph. I want the bench to measure the program's actual decision and to print both answers under each channel's table. The documented margin should then rest on a direct measurement.

Today `measure` finds each row's first lit pixel with `lit.firstLit` and its last with `lit.lastLit`. It then applies its own rule: a row counts as across when ten times the span is at least nine times the area's width. The results go into `traced` and `spanAcross`, which are summed over every photograph. The trace position is also computed locally as the middle of left and right. All of this mirrors what the line finder does, but it is a copy. The comment on the lit-rows count already cites this bench for its numbers, so the bench ought to exercise that exact code.

My plan is to replace the copied logic with the tracing code itself. `litStretch` gives the row's stretch from the two scans. `LitRows::add` does the counting. `stretchPosition` gives the traced position, and `mostRowsLitAcross` gives the refusal decision. Keeping the old arithmetic next to the new calls is an option, but it keeps the drift risk and measures nothing new. `countAcross` stays local, because it deliberately takes a second pass over every pixel so it can be compared against the reach-based rule, and the program never does that pass.

The tables report the pooled share, but the claim I want to check is per photograph: "at most 1 row in 1000 of a photograph". So I will keep a `LitRows` for each photograph and add it into the tally's total after the row loop. Alongside that I will record the largest across-to-lit ratio seen in any single photograph. A photograph with no lit rows at all must be skipped, or the ratio divides by zero, so the update sits behind `photograph.lit > 0`. The call to `photograph.add` comes before the `left < 0` early continue, so it sees unlit rows too. I need to confirm that `add` ignores those rows and does not count them as lit.

Under each channel's table I will print two figures. The first is the first range where `mostRowsLitAcross` says yes on the pooled count. If no range reaches that point, the line says "never refused". I am applying the decision to the pooled rows, not to each photograph. That is probably close enough for the thresholds involved, but I still need to check how the program applies it. The second figure is the largest one-photograph share among ranges that actually trace the line. I take "actually trace" to mean a mean error strictly between 0 and 2 px. The lower bound matters because an error of exactly 0.0 is the value used when no object rows were traced, and counting that case would let blank ranges pass as good ones.

Some smaller fixes come along. `LitRows::lit` is a `long long`, so the traced column in the row printf needs `%lld` in place of `%ld`. The odd `range += 20` inside the loop body for the wrong channel becomes a step of 5 or 25 in the loop header. That visits the same ranges, 0 through 100 in 25s for green, but a body that mutates the counter would now be awkward with the new bookkeeping. The mean error is also hoisted into a variable, since both the row printf and the summary need it.

When I check the result, the span% column should come out the same as before, as long as the program's rule still matches the old inline test. Any difference would be exactly the drift this change exists to expose. The green channel should still print five rows. The summary should report the red channel refusing somewhere past the ranges with small error, and the worst one-photograph share should stay within what the updated comment states.